The eject code links directly against libsystemd. That makes the binary fail to start on systems without it, even though sd-bus is only needed when ejecting a card. libsystemd should be loaded at run time, the way libcurl already is. The package should still depend on libsystemd0, and its test should say why.

The card-eject code includes the sd-bus header and calls functions such as sd_bus_message_peek_type, sd_bus_message_read_basic and sd_bus_flush_close_unref directly. That gives the binary a hard link-time dependency on libsystemd. libcurl is already handled differently: the package test labels its dependency "loaded at run time". I want sd-bus handled the same way. The calls go through a table of function pointers from an sd_bus_library() loader. A small sd() helper dereferences it, and it is only used after the library has been found. The unique_ptr deleters and read_variant then call sd().flush_close_unref, sd().message_enter_container and the other table entries. Callers probably need to check sd_bus_library() before using any of this, and the loader and build files need a look.

In the package test, libsystemd0 stays in Depends, because eject still needs it at run time. Only the failure message changes, so that it says the library is loaded at run time and matches the libcurl4 check. The test should keep confirming that Depends still lists libsystemd0. That way, dropping the direct link does not quietly drop the package dependency as well.